The download benchmark times the plain download, the bare WinINet loop and the unthrottled per-chunk updates. It never times the path a signed release takes, where the size and SHA-256 of the file are checked while it downloads. That check now runs as the chunks arrive, so it could slow the whole update, and nothing shows whether it does. I want the benchmark to also download the same file with a known size and digest, and to report that run's speed, its result, and how it compares with the unchecked download.

Today the harness calls DownloadFile with the live dialog and no expected file, then runs the bare loop and the unthrottled variant. It prints MB/s for each, the ratios against the bare loop, and the peak working set over idle. The sink now takes a digest only when a signed record supplies an expected size and SHA-256. That digest is a BackgroundSha256, which queues copies of the chunks for a worker thread, with a cap of 8 MiB on the queued bytes. None of this runs in the benchmark, because no expected record is ever passed.

A signed record needs a size and digest that match what the server sends. The URL is arbitrary, so I can't hard-code them. The first download has already put the exact bytes on disk, so I compute the expected record from that file. I read it in 64 KiB pieces through the plain Sha256, counting bytes and finishing the hash into the sha256 field. I put that record in DownloadHooks.expected and download again to a separate signed.exe, so the first target is not overwritten while it is being used.

I time only the second DownloadFile call, not the hashing of the reference file, so the figure is comparable with the first run. I print its MB/s together with its result, because a digest mismatch would make a fast run meaningless. I add the ratio realSeconds / signedSeconds, which is the throughput with the digest divided by the throughput without it. The peak working set is read before the signed run, so the existing memory line probably doesn't include whatever the queue buffers. If the server returns different bytes the second time, or the file can't be opened (size stays zero), the result shows the rejection rather than hiding it.

When I run this, the signed result should match the plain result. The digest ratio should stay close to 1, which would show that hashing on the worker thread doesn't throttle the receive loop. If the ratio drops well below that, the queue cap or the chunk copying needs a second look.